gcc reaches labels beyond BRA's range by loading a 16-bit displacement and doing BRAF. Today the analyzer does not recognise this, so the target becomes a separate function entry and one function is split in two. These branches should stay inside their function as ordinary labels.

In traceReachable, when a BRAF or JMP has a constant register value, the code calls addFunction on the target with Origin::call. For gcc's far branch this creates a new entry in the middle of a function. That breaks the function's body apart and inflates the function count. For a BRAF, I want the resolved target to be reached as code of the current function when it is a valid even address that discovered does not already hold. If it is already a known entry, it stays a call. JMP keeps the addFunction behaviour, because an absolute JMP is gcc's tail call about as often as it is a long branch, so calling it a label would be a guess.

The constant tracker also has to understand MOVW_PC with sign extension, otherwise these displacements never resolve. Function building needs to record such branches in a new farBranches map. fillStats should count them as resolved, since they are register branches that were settled. Tests should cover a target that becomes a label, a known entry that becomes a tail call, an undecodable target and an out-of-image target, which both fall back to dispatch.